Save All writes a case file even when its name holds a line break. An Open dialog accepts such a name, and the control file then records a path the model cannot read back. Save As already refuses these paths. Save All, and the writing of a control file, should refuse them the same way: show the same message and write nothing.

At present SaveAllInputFiles checks only that the input is ready. It then runs refuseAnotherCaseFile and confirmReplacing over the control, parameter and data labels before writing. None of those steps asks caseFileCannotHold about the names. Only askSavePath and the VPA import do that, and askSavePath shows the "… / and is Not Supported in the Model / File Not Saved" message inline. So a file opened under a name with a line break gets saved, and WriteCaseControlFile writes that name into the control file. I'll move the refusal message out of askSavePath into a shared showPathRefusal, with a refuseUnholdablePath wrapper that asks caseFileCannotHold and shows the message. Save All will check its three labels with std::any_of, which stops at the first bad one so only one message appears, and then set InputFilesWritten to false. writeCaseFile and WriteCaseControlFile get the same guard as a backstop, so no path through them writes such a name. The embedded-space check stays only in askSavePath. I'm not extending it to opened files here.

The test should cover each of the three labels in turn: data file, parameter file and control file. For each, it gives that label a name containing "\n" but keeps its extension, expects the line-break refusal as the next message, and triggers Save All. It then checks that InputFilesWritten is false and that the folder's entries are unchanged, which shows nothing was written, not even a partial save.